When a subregion is meshed with generator 3 or 4 and then smoothed with a number of corrections, the smoothing can pull interior nodes outside the region the contours describe. This happens where the boundary nodes cut across a concave corner. After smoothing, every node should still lie inside the meshed region, so that the mesh keeps to the geometry the user drew.

Today arzcor runs smoo1 ncor times. Each pass moves every node halfway towards the centre of the range its element neighbours span. Boundary nodes stay put, and keep_orientation undoes any move that would turn an element inside out. Nothing checks the region itself. The boundary nodes of mgrid and mesh4 can skip a corner of a contour, so an interior node next to that chord can be pulled across it and out of the region. I want to pass the region's contours down to the smoothing and undo any move that leaves them. To test "outside" I can reuse the even-odd sweep behind first_outside, but I need all offending indices, not just the first. So I turn it into points_outside, which returns them sorted, and rebuild first_outside on top of it. The old arzcor, mgrid and mesh4 entry points stay as thin wrappers, so other callers keep their behaviour.

The region has to follow the nodes through arotor. That means collecting the "turn" values and applying the same move to the polygons, and turn_polygons still needs checking against the exact transform arotor uses. The contours are (z, r) while rz holds (r, z), so the points must be swapped before the test. The tolerance is relative to the region's extent, so nodes on an edge within rounding count as inside. The header note says a region may cut a corner that the boundary nodes skip, so the pocket between the contour and the chord belongs to the mesh but not to the region. A node sitting in such a pocket simply cannot move out further. A test should smooth a concave-corner mesh from generator 3 or 4 and check that no interior node ends outside the contours. It should also check that generators without a region behave as before.